When an item's order number is checked for duplicates within a worksheet, text comparison misses clashes. "012" written by another program and a typed 12 count as different. The check should compare order numbers as numbers, leave out the item being edited, and catch duplicates however they were stored.

The item store already treats order numbers numerically in one place: nextOrderNumber takes the worksheet's highest order number "taken as a number" and adds one. Nothing answers whether a given number is already in use. Because order numbers live in a text column and other writers may pad them with zeros, comparing the text as it is would let "012" and "12" slip past each other. So I want a store query, orderNumberTaken(db, body, worksheet, order, except). It selects from Itens for the body and worksheet, casts OrdemClassificacao to INTEGER, compares that with the number, and skips CodigoItem equal to except.

An empty except becomes 0 in the query. That only works if no real item has code 0, which I believe holds, since a current code of 0 means no item. Casting in SQL is better than loading rows and parsing them in C++, because LIMIT 1 stops at the first match. It is probably paired with the new "##0" formatting on leave, so whatever the user typed is normalised before the check runs. A test should pin down that "012" matches 12, that the excepted item is ignored, that other worksheets and bodies are not counted, and that an empty worksheet gives false.